Every gating panel (CSD, Low Frequency, Impulse, Phase) builds its own gate-time slider, read-only gate text box, gate-type combo, "Gate Time … ms" row and Update/Close/Help button row by hand. The copies are nearly identical, so any tweak to tooltips, widths, wiring or reload behaviour has to be made four times and they already drift. The CSD window should get these common pieces from the shared gating-panel base, with the same controls, object names, slider range, layout and behaviour as now: Update recalculates, Close closes, Help shows help, and gate settings reload correctly.

Today the CSDWindow constructor creates its QSlider ("CSDSlider", range 2 to 200, tooltip "Gate time adjustment") and its QLineEdit ("CSDText", read-only, disabled, max width 60, tooltip "Gate Time") by hand. It lays out row 0 of the grid as label, slider spanning three columns, text, and an "ms" label. It builds Update, Close and Help buttons into a QHBoxLayout and wires each one. A lambda on the gate-type combo turns the selected text into m_type through GateTypeList::CodeOf. In reload it calls fillGateTypes, sets the text, and sets the slider value under a QSignalBlocker so the rounded slider position does not feed back into m_gate.

The Low Frequency, Impulse and Phase panels repeat this almost line for line. The only real differences are the object names, the slider range, the tooltip wording, whether a "Rev. Phase" button is present, and how far the slider spans in the grid. I am moving that shared work into the GatingPanel base and having CSDWindow call it. The other three panels get the same treatment so the helpers are shared for real.

I am choosing helper functions parameterised by those differences over one large "build the whole panel" routine. The panels do not agree on layout. Impulse and Phase keep the gate-type combo on row 1 right beside the gate row, so a full gate grid helper suits them. CSD and Low Frequency put slice count and spacing between those rows and span the combo across columns 2 to 5 on row 2. For them I only want a helper that fills row 0 with a chosen column span for the slider (3 here). The rest of the grid stays in the constructor as it is. In the same way, the button-row helper takes a flag for the optional extra button. CSD passes false and gets just Update, Close and Help. It returns the layout plus the Update button so the panel can connect Update to CSDUpdate_Click. Close and Help wiring moves into the base, so closePanel(false) and showHelp have to keep working from there.

The gate-type combo helper takes a pointer to m_type and sets up the index-changed handler itself, which lets the per-panel lambda go. I need to keep its i >= 0 guard, because clearing and refilling the combo emits -1. The reload helper combines filling the gate types, setting the text and setting the slider. It must still block the slider's signals while it sets the value. Otherwise the valueChanged lambda would recompute m_gate as p * 0.1 and overwrite the loaded value. The order also matters: fillGateTypes goes first so the combo's handler sets m_type from the list it fills.

Things that must not change are the object names, including the literal "Close" and "Help" on the buttons, since other code or tests may look them up. The same goes for the slider range, the text box's read-only and disabled state and width, the tooltips, setMinimumWidth(5124 / 15), and the fixed-size constraint. I still need to check that the base helpers parent the widgets to the panel, as the old code did with `this`. I also need to check that nothing else used the local update, close or help pointers.

A test should build a CSDWindow and look up "CSDSlider", "CSDText", "CSDGateType", "CSDUpdate", "Close" and "Help". It should assert the slider range, the text box properties and that no "Rev. Phase" button appears. It should check that changing the combo updates the gate type that CSDUpdate_Click uses, and that Close and Help still act. It should call reload with a gate value that does not round exactly to a slider step and confirm that the gate value and text stay as loaded.